The same ASCII case-insensitive string comparison is copied in several places: the player directory's name lookup, the user-defaults code and the property-list parser. Consolidate it so application names and keys are compared one way everywhere and the copies can't drift apart.

Today PlayerDirectory::find uses a private sameName helper in an anonymous namespace. It returns false on a length mismatch, then lowers only 'A' through 'Z' per character and compares. UserDefaults and PropertyList each carry their own equalsIgnoringCase doing the same thing, one with a lambda and one with explicit per-character lowering. Application name matching belongs with the scripting terminology, next to foldCase. So I declare equalsIgnoringCase in the script Terminology header, define it on string_view in the Terminology source file next to Terminology::match, and have find call script::equalsIgnoringCase for both the player and the system-events name. The kit files instead include an AsciiText header, which probably supplies their own shared version so kit stays independent of script. I still need to check that it exists and matches.

Behaviour should not change. The comparison stays ASCII-only, so bytes outside 'A'–'Z', including UTF-8, compare exactly, and different lengths never match. A test should pin this down: find("SYSTEM EVENTS") matches regardless of case, a name with an extra trailing character does not match, and an unset player still falls through to system events or nullptr.